The Insert Symbol dialog opens on the wrong font and character set in two cases. When it is given a font that is not installed, it falls back to the first font in the list. When it is given a charset the font lacks, it falls back to the first set listed. It should open on the font actually drawn in the missing font's place, and on Unicode. This way the first use from the caret's font shows what the user sees in the text.

Right now Init calls cmbFont->SelectFont(FontName) and ignores the result. A font that is not installed therefore leaves the combo on whatever it defaults to, which the existing test expects to be the list's first item. Likewise, when IndexOfCharset returns a negative index, nothing is selected, and cmbCharsetClick picks up the first set listed. That matters more now, because the command will also call Init on its first run with the caret's font and DEFAULT_CHARSET. A font like "Arial" may not exist on the machine but is drawn by a substitute such as "Liberation Sans".

The change works off SelectFont's return value. When it fails, I select InstalledFontFamily(FontName), the family the system draws instead, which the font list module will expose. For the charset, when the index is negative I retry with DEFAULT_CHARSET. Tests should cover three things. A missing font opens on InstalledFontFamily. A charset the font lacks, such as SYMBOL_CHARSET, yields UnicodeMode. And the first run of the command reports the caret's installed family in DEFAULT_CHARSET.